The statistics and readout fields format their numbers with general formatting. An average can show many digits (for example "85.3333333333333") that overflow the edit box, and levels show as "30" or "130". Averages should show two decimals and levels one decimal, so the widest values still fit whole.

Today the average and level texts come from general-style formatting. An average like 256/3 becomes "85.3333333333333" and the data-logger average becomes "66.375". Clean level values show as "30" and "130", and an empty average shows as "0". The field width is fixed, so a long average gets clipped and the reader loses digits. I'll use fixed precision instead: two decimals for averages ("66.38", "85.33", "87.13", "0.00", "65.00") and one decimal for levels ("30.0", "130.0", "85.3"). Trimming trailing zeros would keep the text width unpredictable. The comma-locale test must still see a point as the separator.

This fixed width has to hold everywhere these texts are made. That means the statistics texts, the graph readout texts and the data-logger fields, so every test that expected the old strings needs updating. A test should pin down the worst case: 130 dB levels, an average of 389.9/3 shown as "129.97", "00:00:00" times and a large data count. It should then check that each text fits its field's room in both the view and the data-logger dialog.